The Debug console's "save log" flow should look and behave like the other network-service tools that save text files. It should offer the same text-file save prompt and, when the chosen file cannot be opened, show the same data-file error wording. Today it carries its own filter, extension and message. Users should see one consistent experience, and the project should keep a single place to maintain it.

Right now DebugConsoleDialog::OnSave falls back to AskSavePath with its own file-local kLogFilter ("Text File(*.txt)|*.txt") and kLogExtension (".txt") whenever the context supplies no chooseLogPath. When DebugConsole::OnSave cannot open the chosen path, it reports it with NetText::LogFileFailed. The I/O monitor and address-assignment dialogs will also save text files. Copying the filter and extension into each of them would let the prompts drift apart, so I'm moving that into a shared helper, AskTextFilePath in netservices/ui/TextFileDialog.h, that takes the parent and the prompt. The debug console then drops its anonymous-namespace constants and its SavePathDialog include. The open failure switches to the shared NetText::DataFileFailed string.

I'm also replacing the conditional expression that mixed a std::function with a lambda. Instead I declare an explicit std::function<std::string()>, copy the context hook into it, and assign the default only when the hook is empty, which reads more plainly. The test injects the path chooser, so it won't exercise the dialog. It should pin the new failure text, "The data file " + path + " could not be written.", for an unwritable path, and confirm that logging stays off after that failure.